The test and geometry sources don't follow one consistent layout. Some files put project headers first and system or library headers after them. Some lines run past the column limit. Indentation of switch cases also varies. The code should be reformatted to the project's formatter style so that running the formatter gives no changes. Nothing else about it should change: no logic, no test behaviour. This keeps later reviews free of whitespace noise.

This file is the search-equivalence test. It includes the local headers ReferenceSearches.h and TestPoints.h and geometry/StrokeGroup.h before gtest and the standard headers. Three statements run past the column limit: the AddPoint call in RandomStroke, and the two GrahamScan over SortPointsByPseudoAngle lines in InteriorPointsDoNotChangeTheHull. The fix is purely mechanical. I will put gtest first, then the standard headers, then the project headers in their own block, each group sorted. The long lines get wrapped the way the formatter would do it: the trailing argument drops to an aligned continuation, and the initializer breaks after the equals sign. Reordering includes could expose a header that quietly depended on something included before it. All three local headers come after gtest and the standard library here, so they probably still compile. A build will confirm it.

The same treatment applies across the sibling test files, the StrokeGroup implementation, the planar and search sources, and the analyzer test. In the analyzer test, switch cases become indented inside the switch. I am not hand-editing only this file, because the goal is a tree the formatter leaves alone. That is best checked by running the formatter's dry-run check over the project. No test changes meaning. The pass criterion is that the build succeeds and the existing suite, including the hull-equality assertion per round, gives the same results as before.